The reader's main window connects to the device and reports Ready or lost-link, and little else. Every other message from the reader is ignored. It never asks the reader for anything: no hardware and firmware version, no beep or blink when a card is presented, no block reads. Presented cards are not typed into the focused window, not logged on screen, and not recorded in attendance mode, which today only opens a file. The window should do the reader's whole job. That covers the version display, feedback and blink for each card, a log with times, typing with an optional Enter, and attendance reads that survive program exit.

Right now the window's peer role is a stub. GetNextPacket always returns nullptr, so the link never carries anything from our side. ProcessPacket looks only at the first byte. For kMsgSlaveWakes it sets the status label to Ready and flushes the slave. For kMsgSlaveDies it shows the no-link text. Everything else falls into the default branch. In Mode 1 StartUp opens DbFile with fopen in "a+" and the destructor closes it, but nothing ever writes to it. The cause is simple: the card, version and block messages were never wired up, and there is no outgoing request path at all.

There is one constraint that decides the shape. ProcessPacket runs on the UI thread, while GetNextPacket runs on the link thread. I want the UI side to decide what should be sent and the link side only to pick it up. The link thread could read ordinary members under a lock, but the outgoing decisions are small. They are a version request pending, a feedback pending, a signal state (on to send, on, off to send) and a block state with an index. That makes them a handful of atomics, and the card bytes, UID and version text stay UI-thread only. Timers have the same issue. They belong to the UI, so when the link thread needs one started it posts a request rather than touching the timer itself.

Incoming handling splits by message kind into a card event, a version fragment, a block reply and the existing wake/die handling. The version probably arrives in pieces, so I keep an accumulating HwVersion string with a fragment count and only show it when complete. A version timer re-asks if the reply stalls. CheckFirmwareVersion goes along with OfferUpgrade. Card numbers, UIDs and records all start the same way, with feedback and blink for the reader, a grid row, and a pending record in attendance mode. So that goes into one helper that returns the card text, and the specific handlers add typing or block reads. A UID is at most 11 bytes and a record reads 48 bytes of block data, driven by the block state machine (open, read, waiting). Whether Enter follows the typed text is a tray menu toggle, checked by default and hidden until relevant.

For attendance I drop the raw FILE*. Reads should go to the configured server and fall back to the file. Pending ones must be flushed when the program ends, and a file write failure must be visible. A queue object owns the file and a line client. StartUp fails if the server setting doesn't parse. File errors replace the status label, so I remember the last link status and show it again once the error clears. The order of teardown matters: the slave and protocol stop first, then the queue flushes, then the log and serial port go.

Testing needs the link to run in the test's own thread. So CreateLink gets a manual-start variant, selected by a platform flag, with a thread watch that never expires. The test drives RunPass and pumps the fake UI on a virtual clock. The constructor also needs the date-time separators for the grid.

A scenario test should check these things. Ready appears. The first message the reader receives is the version request. The HW version label shows the full assembled string. A presented card is typed once with Enter and lands in the grid with the date in the time column. The reader then gets exactly one feedback with the signal on, and the signal goes off again about a second later. Attendance runs should check that a refused server connection still ends with the read in the file.